When the till can't reach the server at checkout, it keeps the ticket locally and sends it later. A kept ticket already remembers its member card, but it forgets which cashier rang it up. Once the ticket finally reaches the server, it has no cashier attached. Per-cashier sales and shift reports then come up short for any period when the connection dropped. A ticket kept offline should carry its cashier along, the same way it carries the member card. When it is sent, it should arrive attributed to the cashier who actually made the sale.

The till file keeps unsent tickets in a small local SQLite store. `keep` writes the ticket row, an optional row in `waiting_members` for the card, and the lines. `oldestWaiting` reads them back into a `Waiting`, filling `payment.member` if a member row exists. `sent` deletes the lines, the member row and the ticket once the server has them. Nothing here touches `payment.cashier`. A ticket that went through the offline path therefore comes back with an empty cashier. Elsewhere, the server-side ticket statement and `storeReturnsAndPayment` only insert into `shouyin_piao` when `payment.cashier` is non-empty, so that ticket simply loses its cashier.

I'll mirror the member handling exactly. A new side table, `waiting_cashiers`, keyed by the same `seq`, holds the 工号 as TEXT NOT NULL. It is created with `CREATE TABLE IF NOT EXISTS` in the same `Tables` string, so existing till files pick it up without a migration. I could add a nullable column to `waiting` instead, but existing files would then need an `ALTER TABLE`. The member precedent already shows how optional per-ticket data is stored here, so a side table keeps it consistent and keeps the schema step trivial.

`keep` writes the cashier row only when `payment.cashier` is non-empty, so tickets without a signed-in cashier behave as before. Any failure returns the statement's error, like the other inserts. `oldestWaiting` looks up the row by `seq` and sets `payment.cashier` only on `SQLITE_ROW`. Tickets kept before this change therefore come back with an empty cashier, which the senders already treat as "none". `sent` deletes the cashier row before the ticket row, alongside the member delete, so no orphans are left behind. I still need to check whether anything else prunes or counts waiting tickets and would need to learn about the new table.

A test should keep a ticket with both a member and a cashier, read it back, and check that both fields round-trip. It should also keep one without a cashier and check that the field comes back empty. After `sent`, `waiting_cashiers` should be empty for those seqs.